The screenshot tool that renders the authoring screens (the editor, the byte map with a modified "after" image, and the setting dialog with its preview) no longer fits the editor. The editor now keeps its setting records and reference images behind its own objects instead of public lists, and the setting dialog is tied to that document and those images rather than being handed them for each preview. The tool still expects the old public members and a standalone dialog. It should produce the same screenshots as before, showing the editor's real records and images.

Today the tool reads `editor.Settings` directly in several places. It feeds it to `BitCoverage`, so it can flip bytes that no record owns. It uses it in `FindSetting` to locate "Key tones" and "Key tone volume". It takes the preview's current setting from it. In `main` it looks for the first `ValueList` record in it. The preview is wired up with `SetPreviewContext(&editor.Images, &editor.Settings, volume)`, and `main` builds its own `bvlEditSettingDo dialog(ctx, &editor)`. Now the records sit behind `editor.Document().records()`, and the dialog's constructor wants the context, the document and the images. So every one of these reads has to move to the document.

The flipped "Key tones" byte used `Settings[keyTones - 1]`, a zero-based list index taken from the one-based `index()` result. I'll switch to `Document().record(keyTones)`, which probably takes the one-based number directly; I need to check that so the right byte gets its `BitMask` toggled. The `keyTones > 0` guard stays. `ctx.CurrentSetting` can still take `records().value(volume - 1)`, which tolerates a missing record. For the preview, `SetEditedRecord(volume)` replaces passing the images and list, because the dialog already holds both.

In `main` I could build a fresh dialog from `editor.Document()` and the images. But `Images()` looks like a wrapper rather than a bare `ReferenceImages`, and a second dialog could drift from the editor's state. Taking a reference to `*editor.SettingDialog()` keeps the shots truthful to what a user sees. The catch is that it is now the editor's own dialog being shown and filled. Nothing in the tool should rely on it being destroyed at the end of `main`. The check is that the tool builds and still writes editor, map and setting-preview images. The preview should show values for "Key tone volume", and the "after" image should mark the Key tones difference.